The bitmap fonts can only be rendered at the design size: 19 × 27 cells, drawn at a 17-pixel advance. The game now asks for art drawn at a screen's own size, such as a 21:9 table at 1.25 pixels per table unit. The fonts need to be drawn at any scale, with cells, advance and shadow scaled to match, and ink still kept clear of the neighbouring cells. Sheets at the design size must come out exactly as they do today so the existing pack does not change. Previews must draw text at the sheet's own spacing.

Today RenderGlyphSheet sizes everything from the constants kGlyphCellWidth, kGlyphCellHeight and kGlyphAdvance. The sheet image, the per-cell ink and dark buffers, the clipping bounds, and the one-pixel shadow offset all follow from them. DrawSheetText takes a bare Image and steps by kGlyphAdvance. Nothing in it can produce or read a sheet at another size. The art for a scaled screen needs fonts drawn at that scale, not a fixed sheet stretched afterwards.

I'll give the function a scale parameter that defaults to 1.0. A small grid value will carry the scaled cell width, cell height and advance, computed by rounding the design numbers times the scale. I'll put a floor of 4 on each cell dimension and clamp the advance to between 1 and cellWidth − 2, so the ink rule (columns 1..advance) still leaves a clear margin. The sheet will carry this grid, and DrawSheetText will take the whole GlyphSheet instead of the image, so previews can never pair a sheet with the wrong spacing. Callers that pass art.digitFont.image and similar have to switch to passing the sheet. The header comment should note that 19 × 27 is the size at the design scale.

The shadow offset becomes max(1, round(scale)), so it stays visible and keeps its proportion. I also have to guard the shadow write: with an offset larger than one, cy + shadow or cx + shadow could land outside the cell. I'll bound-check it rather than trust the ink clip. maxWidth and maxHeight follow from the grid's advance and cellH, minus the shadow.

The subtle part is the shrink loop for glyphs that overflow their room. Today it takes the minimum of both ratios, roomAbove/top and roomBelow/descent, even when only one side overflows. In the clock's font there is no room below the baseline, so the degree sign ends up blank. At other scales, hinting can lift the digits a pixel above their room, and weighing the empty below-side would then crush or blank them. So for scale ≠ 1 I'll apply only the ratio of the side that actually overflows. At exactly 1.0 I'll keep the old both-sides rule, because the shipped pack was built with it and byte-identical design-size sheets matter more than fixing the degree sign there. Comparing a double with 1.0 exactly is fine here, since the default is the literal 1.0.

Edge cases: very small scales hit the minimum cell size of 4, and the clamp on the advance keeps it positive. The `if (!fits(g)) continue` fallback still leaves a cell blank rather than spilling into its neighbours. DrawSheetText's check that a cell row lies inside the image now uses the grid's height.

Tests should check three things. First, that a default-scale sheet is identical to the current output. Second, that at 1.25 the sheet measures 20 × round(19·1.25) by rows × round(27·1.25), and no ink lies outside columns 1..advance or rows 1..cellHeight − 2, shadow included. Third, that digits in the clock font are present at scaled sizes. The scaled-art suite in the builder's tests covers the wider rendering at 1.25.